The update download is tested mostly through the record that SetUpdateTask fills in. One test checks that ThreadCount is 3, that the timeouts have their values and that the Proxy survives. Nothing checks that the download really uses three connections, or that settings already in the record reach the server. The update fetch needs to split a large file across three connections and still honour what the record held before, such as a Referer. The tests should pin this down through what the server actually receives, not through field values.

Two tests cover the update task today. The first calls SetUpdateTask on a TaskParam with a Proxy already set. It then checks every column: Flags is kTaskDownload, the Url is trimmed, SavePath gets a trailing backslash, ThreadCount is 3, the connect, send and receive timeouts are 5000, 5001 and 10000, StopWait is 1000 and ReceiveBlockSize is 10240. The untouched columns must equal a default TaskParam, and the Proxy must be kept. The second test serves a body of 300 KiB plus 5 bytes from a loopback server under a Chinese file name. It passes a GBK address padded with an ideographic space, then checks the events, the done length and the file in a temporary desktop folder.

The weak spot is that the first test only describes the record. ThreadCount being 3 says nothing about whether three connections are opened. A 300 KiB body is probably small enough that it never gets split, so the end-to-end test would pass even if the task ran on a single connection. The same goes for the Proxy: it is checked as a field, not as something that has any effect. The downloader underneath is also changing (how it names its output and how it verifies the file). That makes the field-level assertions increasingly about data layout rather than behaviour.

So I want one end-to-end test that watches the server side, and I will drop the field test. The route handler records each request's Range header and Referer header into sets, under the same mutex the event callback uses. That mutex therefore has to be declared before the server route rather than later. The body grows to 3 MiB plus 5 bytes so that splitting is clearly worthwhile. I expect exactly three distinct Range values: the probe and two more parts. Using a set rather than a vector means a retried range does not inflate the count. It also means a probe without a Range header still counts as exactly one value, since a missing header comes back as an empty string.

To stand for "what the record held before", I set param.Referer before calling SetUpdateTask instead of relying on Proxy. A loopback server can see a Referer directly. A proxy would need a second server just to observe it. The expectation is that the set of Referer values equals exactly that one string, so every request, the probe and both parts, carries it. A part that drops the header would add an empty string to the set and fail the check.

The rest of the existing checks stay in place. The trimmed GBK address still has to resolve, and kSizeKnown must arrive once with the size. The last event must be kTaskEnded, every callback must get the same Download pointer, GetDoneLength must equal the body size, and the file under its Chinese name must hold the body. The new assertions on ranges and referers go inside the block that already holds the lock after waiting for the end, so they read the sets without racing the server threads. The test needs the set header included.

Beyond the test, I still need to confirm that the update path carries ThreadCount and Referer through to the downloader. I also need to confirm that a save path ending in a backslash is treated as a folder, so the file lands on the desktop under the name from the address. If the task currently uses a single connection for this size or drops the Referer on the extra parts, this test is where it shows.